The background counter takes a bare path string and reopens it as a path that still has to be parsed. That means relative paths, native bytes and the shown name are worked out again off the main thread, and may come out different. It should take the already-parsed file location the rest of the program uses, so it opens exactly the same file.

Today BackgroundCount stores m_path as a QString and calls CDatabase::OpenFile(m_path) on its own thread. Location now does the derived work once, where a name enters the program. FromFile makes the path absolute, and finish() fills in the native bytes and the shown name. A raw string handed to a worker bypasses all of that. I want the worker to open the very file the caller resolved, even if the working directory or the name's encoding would lead a fresh parse somewhere else.

So the constructor takes a const Location& and keeps m_file. It calls the OpenFile overload that accepts a Location, and the QString overload stays for paths not yet parsed. Callers must now pass a file Location, probably via GetLocation().File() so that an ODBC source maps to its file. Those call sites still need a look. A test should pin down that a relative path and a non-UTF-8 name are counted from the same file the main thread opened.